The trap event pipe opens whatever FIFO sits at its path, and the only check is that it is a FIFO. The folder holding it may be writable by other users, so a FIFO someone else created there would be used to exchange events with them. Only a FIFO owned by root or by the running user should be used. Any other should be refused with the usual "Error opening named pipe" diagnostic, printed once, and an errno that explains the reason. A wrong file type should keep reporting as it does today.

Today openTrapEventPipe opens the path read-write and checks the descriptor with isFifo, which only runs fstat and S_ISFIFO. If that check fails it closes the descriptor, sets Id to -1 and sets errno to EINVAL, and then the shared failure branch prints the error. Ownership is never checked, so a FIFO with the right name but another owner is accepted. I want the check to also require st_uid to be 0 or geteuid(), and I'll rename it to reflect that it is now a trust check and not just a type check.

Once there are two reasons to refuse, one fixed EINVAL after the close is too coarse. I'll have the check set errno itself: EINVAL for a non-FIFO, EPERM for the wrong owner, and whatever fstat left if fstat itself fails. The caller then saves errno around sigwrap_close and puts it back, because the close could overwrite it before the diagnostic reads it. Doing the check on the open descriptor, and not calling stat on the path first, means the check applies to the file actually in use. In passing I'll move the master/slave idle-limit choice in idleTooLong into a small idleLimit helper. Its behaviour stays the same.

The test needs root, because only root can chown the FIFO to another user, so it skips otherwise. After chowning to 65534 it should check that openTrapEventPipe, transmitTrapEvent and a receive all return RAIDC_TRAP_IO_FAILED. It should also check that `raidc trap send` exits nonzero and prints "Error opening named pipe" for the path exactly once. Then it chowns back to root and checks that open, transmit and receive all work again, so the refusal does not stick.